Under a dark desktop theme, the step banners at the top of the wizard pages still look light. Each one fades from a pale tint of the step's colour into a fixed near-white, so it stands out as a bright strip in an otherwise dark window. The banners should follow the desktop's palette in both light and dark themes and keep the step's colour as a tint. Separately, the themed check boxes need their marks for the ticked and the partly ticked state. Today no image is drawn for either, so those states cannot be shown.

DrawBanner fills the rectangle with a horizontal gradient. It runs from colour.lighter(185) on the left to the hard-coded QColor(0xF7, 0xF9, 0xFB) on the right, and it puts a 3-pixel strip of the full step colour along the bottom. Both ends of the gradient are light whatever the theme. On a dark palette that gives a bright band, and lighter() on a light base colour just saturates toward white. The cause is that the banner's surface colour is fixed rather than taken from the palette.

I will read the surface from QGuiApplication::palette().color(QPalette::Base) and end the gradient on that colour, so the banner fades into the surface it sits on. For the tinted end I will mix the surface and the step colour linearly in RGB with a small lambda, rather than calling lighter() or darker(). A mix works the same way in both directions: on a light surface it gives a pale tint, and on a dark one a muted tint. I will use 0.35 of the colour on light surfaces and 0.3 on dark ones. A surface counts as dark when its lightness() is below 128. The bottom strip keeps the raw step colour.

Other code is meant to decide darkness with IsDarkPalette and to lighten text colours through ReadableColour. Here I only need the base colour, so a local lightness test is enough. One thing to check is that these pixmaps are generated again, or not cached, when the desktop palette changes at runtime.

For the check boxes I will add "tick.png" and "dash.png" to Draw. Both are drawn as white round-capped strokes, about 14% of the width thick, meant to sit on the box's accent fill. The tick is a three-point polyline. The dash is a horizontal line from 25% to 75% of the width at the vertical centre. A test could render the banner under a dark and a light palette and check that the right edge matches Base. It could also check that both new images come out as non-empty pixmaps with white pixels.